Every program built on the library currently shares one settings store named EkAPI. That means one program's recent-file list shows up in every other such program. Each user program should keep its own recent files under its own name, so that another program, even a copy of the same executable, never sees them.

At startup runEkApi sets the organisation and application name to the fixed string "EkAPI". QSettings therefore resolves to the same file for every user program, and the recent-file list saved by one shows up in the File menu of all the others. The fix is to take the name from the executable itself, using the file name of QCoreApplication::applicationFilePath. A name compiled into the library could not tell programs apart, and a copy of the same binary should count as a distinct program. While I am at it, the desktop file name and the themed window icon can use that same name.

The test needs two things. First, a copy of TEST_PROGRAM under another name in the temporary directory must not reach a saved document through the first recent entry (menu 0 7). Second, the original program must still reach it. A test that only checked the negative case would also pass if recent files were broken altogether.